Today, when a page download fails, HttpFetch and SimpleGet give back an empty string. A caller can't tell a failure from a page that really is empty, and can't see why the download failed. Only the separate TrySimpleGet variant reports a Chinese reason. Both fetches should report either the page or a reason in Chinese. The reason should also say whether the download was cancelled, the answer was 404, or it was some other network failure. Callers can then tell the user what went wrong and react differently to cancellation or a missing file.

At the moment HttpFetch returns std::string and gives {} on every failure path in FetchFrom: an unusable URL, a failed transfer, running out of redirects, and a redirect with no target. SimpleGet just wraps TrySimpleGet's optional with value_or. Underneath, RunTransfer returns a TransferResult with a bool ok and a failure text, so the reason already exists at the bottom layer but gets thrown away on the way up. I want one shape all the way through: Result<std::string> from runtime/result.h, carrying text plus an ErrorCode. I'd rather do that than add out-parameters like TrySimpleGet's failure pointer to HttpFetch too. That approach would double the API and still not give a code.

RunTransfer becomes Result<TransferAnswer>, with the ok and failure fields removed. It reports Cancelled when cancelled, NotFound for a 404 when failOnHttpError is set, and Network otherwise. FetchFrom then just passes the transferred failure along. I'm splitting the old combined redirect check into two messages: "转向过多（可能是转向循环）" when redirectsLeft is used up, and "服务器要求转向，却没有给出地址" when next is empty. A bad URL gets "地址格式不对". HttpFetch doesn't set failOnHttpError, so it still returns the body whatever the status, and callers read the status from exchange.responseHeaders. The header comment needs to say that. TrySimpleGet goes away, and every caller of it and of the empty-string convention probably needs updating. I still need to go through those.

The tests currently compare strings directly. I'll add a Text helper that prints "failed: …" so a failure shows up in the comparison output, and a Why helper that names the code. Those tests should pin down NotFound for a SimpleGet 404, Cancelled, and the Network messages for both redirect cases.